The summary-log and detailed-log test files each carry their own nearly identical tests for starting and stopping a log: menu captions, the dialog caption, the status message and status line, cancelling, and the file errors on start and on write. They also depend on a log-only helper header for typing replicates, answering the file dialog and reading table rows back. I want the shared menu behaviour tested in one place, the helpers available to every test through the common test support, and each log's own file left with only what belongs to that log. The duplication makes the two suites drift apart.

Right now this summary-log test file mixes two kinds of tests. Some check what only the summary log does: one row per run read from the displayed fields, the Mann-Whitney rule, and both logs written on one run. The others check menu behaviour that the detailed-log file tests almost word for word. That menu group has four tests here. StartCaptionsMessagesAndStop checks the "Begin Summary Log File" caption, the "New Summary Log File Selection" dialog, the "Summary Log File Status" message and the "STOP Summary Data Logging to sum.dbf" caption. NameOfTheActiveDetailedLogIsRefusedInAnyFolder checks that the detailed log's name is refused in any folder and that letter case counts. FileErrorWhileStarting checks errors 76 and 70, and that a held file keeps its content. WriteErrorKeepsTheLogActive checks error 53 while the log stays active. The detailed-log file has its own start/stop and cancel tests in the same form.

Both files also include a log-specific helper header for test::answerDialog, test::typeReplicates, test::readRows and similar functions. The same kinds of helper are useful to any test that drives the main window, so they belong with WindowFixture in the shared test support. The test_support header gains typeReplicates, answerDialog, readFileBytes, the TableRow alias, readRowsByNames with a templated readRows over RecordField arrays, and runThenKill for the killed-process test. Because the fork/pipe/signal code now lives in the support source, the log tests can drop their includes of unistd.h, signal.h and sys/wait.h. This file also stops using fstream once the held-file test leaves. I will include logs/summary_log.h first, then support/test_support.h in place of the old header.

I considered keeping each log's menu tests in its own file and only sharing the helpers. That keeps the duplication, though, and the menu behaviour really is one shared thing: the name conflict between the two logs spans both of them anyway. So the start, stop, cancel and error tests go to a single menu test file, log_menu_test.cpp, which the header comments in both files point to. Each file's opening comment needs rewriting to say what stays. For this file that is the runs, the Mann-Whitney rule and both logs on one run.

The moved tests have to keep every exact string and check: the message titles and icons, the status lines ("now active.", "closed.", "NOT active."), the ".~lock.held.dbf#" lock file that triggers error 70, the "kept" content check, and the error 53 prefix matched with rfind at position 0 on the second-to-last status line. I also need to keep the detailed-log captions exactly as they are asserted today, because the caption before starting and the one after stopping are written differently. Folding the tests together must not quietly merge those two texts.

The helpers in this file that are not shared, summaryRows and startSummary, stay where they are. startSummary still calls test::answerDialog and then mnuLogSummary_Click, so it only depends on the new home of answerDialog. TwoRunsAppendTwoRows and BothLogsOnOneRunDetailFirst stay unchanged and keep reading rows through test::readRows with kReportRecordFields and the summary fields. I should check that the build picks up the new support source and the menu test file, and that no other test still includes the old header.

To confirm the move, the combined suite should run the same assertions as before. Both logs should have their start/stop tests, the cancel case, the conflict in any folder with case sensitivity, errors 76 and 70 with the file untouched, and the write error that leaves logging on. The remaining summary tests should still count two rows after two runs and one new row when both logs are active.